When the stage window is minimized, the subtitle line floats over the desktop. Under icewm it then shows up as a separate taskbar entry, although it belongs to the show. It should stay off the taskbar every time it appears on the desktop.

SubtitleWindow::place already takes a SubtitlePlace, and Presentation::placeSubtitle passes OnDesktop when the stage is minimized. Nothing in the window asks the window manager to keep it off the taskbar, though. icewm treats a tool window as one that gets a taskbar button, so the desktop subtitle appears there as a stray window. Setting a hint once in place() is not enough. The window manager drops the hint whenever the window is hidden, so it has to be given again before each showing. That is why I am overriding showEvent, declaring it next to paintEvent in the header, and calling keepOffTaskbar from the platform desktop_hints header only when where_ is OnDesktop. On stage the window sits on the stage and needs no hint.

I also need to check that keepOffTaskbar behaves on platforms without such a hint. Separately, placeSubtitle should use the screen's availableGeometry rather than the minimized stage's mapped band, so the line stays above a panel. If stage->screen() is null, it falls back to the primary screen. A test should pin down that hiding and then showing again in OnDesktop reapplies the hint, and that the OnStage path never sets it.